The name of the environment variable that points the POSIX registry at its file, QDBUPD_REGISTRY, is spelled out separately in the registry code and in the test support that sets it. If one copy changes, tests quietly stop steering the registry. It should be defined once and shared.

Today RegistryFileName reads the variable through a file-local kRegistryVariable holding "QDBUPD_REGISTRY". If the variable is unset or empty, it falls back to kDefaultRegistryFile, /etc/qdbupd/registry.reg. The test support's PointRegistryAt calls setenv with its own private copy of the same string. Nothing ties the two together, so a rename on either side would send tests to the real default file without any error.

I'll put one constant, kRegistryFileVariable, in the platform POSIX header, which this file can include and which already declares ToPosixPath. I'll drop the local copy and read the shared name. I won't have tests set a path through some setter API, because the test helper also has to steer child processes, and those inherit the environment. Behaviour stays the same: same name, same empty-string fallback. Test support moves out of the platform namespace, so it refers to the constant as platform::kRegistryFileVariable. A test should check that setting the variable redirects the registry and that an empty value falls back to the default.